Several on-foot source files each declare their own private copies of the equipment slot numbers: helmet/head, body armour, the carry slots, and the two hands. Some also redeclare faction numbers and the floor glyph that people are set down on. The names differ from file to file (ArmourSlot, VestSlot, HelmetSlot, LeftHand, HandSlotLeft, LastBeltSlot), yet the values are the same. That makes it easy for the copies to drift apart and hard to search for slot uses. Each file should use one shared set of names for the slots, factions and floor glyph, and no file should keep a local duplicate.

In this file, which seats rescued people, passengers and bodyguards, an anonymous-namespace constant line defines ArmourSlot = 2, FirstCarrySlot = 3, LastCarrySlot = 6, LeftHand = 7 and RightHand = 8. ArmHands fills Equipment[LeftHand] and Equipment[RightHand] and then spreads clips from FirstCarrySlot up to LastCarrySlot. AddBodyguard puts armour into Equipment[ArmourSlot]. Three callers pass FloorGlyphDot to SetDown: SetDownRescuedPeople, ReleaseFinishedPassengers and SetDownArrival. The placement header supplies that constant with the value 250.

The problem is duplication. The wingman file, the patron/guard file and the random-weapon file each have their own version of the same slot layout. The layout itself is documented once, beside EquipmentSlots: 1 helmet, 2 body armour, 3 and 4 shoulders, 5 and 6 belt, 7 left hand, 8 right hand. I'm placing one constexpr line right after that using-declaration, naming HeadSlot, BodySlot, FirstCarrySlot, LastCarrySlot, LeftHandSlot and RightHandSlot, so every file takes its slot numbers from there. I'm adding the Slot suffix to the hand names on purpose, because ArmedPersonRecord already has fields called LeftHand and RightHand. ArmHands reads arms.LeftHand right next to the slot index, and a bare global LeftHand would be confusing there.

For the floor glyph, the placement header drops FloorGlyphDot and includes world/walkingmap.h. The name used from then on is FloorGlyph, and I expect walkingmap.h to own it. This file includes walkingmap.h directly as well, because it names FloorGlyph itself and should not depend on a transitive include. One thing I still need to check is that FloorGlyph in walkingmap.h really is 250. If it differs, set-down spots and the default in IsFreeFloorCell would move to other cells.

I also considered keeping the local names and only changing their values to refer to the shared constants. That would keep the file-by-file vocabulary split, which is exactly what I'm trying to remove. I'm also deleting FirstCarrySlot and LastCarrySlot from this file even though the names stay the same. If the local copies stayed inside the anonymous namespace, they would hide the global ones, and a later change to one would not reach the other.

Other files need the same treatment. The wingman file drops its Grathuun/Vessari/Kelvite/Militia numbers in favour of the named faction constants, and its LastBeltSlot becomes LastCarrySlot; both equal 6, so the loop bound does not change. The patron file's HelmetSlot/VestSlot/PoliceAffiliation go away, and so does HandSlotLeft in the weapon file. NoOccupant leaves the placement source. I need to confirm that wherever it now lives matches the 255 it had, and that no file still refers to any of the old names. A clean build should catch any leftovers. ChairGlyphA, ChairGlyphB and BedGlyph stay local to this file for now, because nothing else shares them.

Behaviour should not change at all. A test should pin that down. A bodyguard's armour should land in slot 2, and its hand items in slots 7 and 8. Clips for a hand-held firearm should fill from slot 3 and never go past slot 6, even when arms.Clips is large. Rescued people, finished passengers and arrivals should still be set down only on cells with the same floor glyph as before. Equipment arrays generated from a fixed random seed should come out identical to the ones produced by the current code.